In developer mode, pressing E on the map screen only writes "Editor not built." to the application log. The level editor should open instead, as a modal frame over the map for the chosen map. When it closes, the player should be back on the map and nothing about the map's state should have changed.

Today MapFrame::open_editor ignores its int argument and only logs "Editor not built.". Now that an editor frame exists, the stub should open it. I'll name the parameter `map` and build an EditorFrame from it with the "frames.editor_frame" skin path through independent_initer. I'll run it with run_modal on the frame manager rather than replacing the map frame, because the map has to stay underneath and come back on top when the editor exits. If manager() returns null, the function returns without doing anything. The empty LinearSpline keeps the transition plain, with no fade.

The E key should be pressed with a script that runs while the editor is open. That script checks three things: the editor is the top frame, the map frame is still in the manager, and summary() reports "No map". After exit, the map frame must be on top again and its result must still be "none". The developer-key table needs updating, since E now opens the editor. A content test should also check that every editor_group has its palette and a picture.